When another thread keeps changing the device's link throughput limit while throughput limit editors are created and destroyed on the GUI thread, a change notice can still reach an editor that is being torn down or has already been deleted. It can also post itself to that editor. This is a use-after-free and can crash the application. Once an editor has let go, no notice should reach it or post to it, and tearing down an editor must not deadlock.

Today the constructor registers `onLimitChanged` directly on the editor through `GenApi::Register` with `cbPostOutsideLock`. The notice therefore runs outside the node map's lock, on whichever thread changed the limit. `release()` calls `GenApi::Deregister`, but that does not wait for a notice already running outside the lock. So a writer thread can be inside `onLimitChanged`, or just about to post itself to the GUI thread, while the editor is deleted. The callback holds only a raw `this`, and nothing keeps it valid.

My plan is to put a small shared relay between GenApi and the editor. The relay holds a pointer to the editor and a recursive mutex. The callback is a lambda that captures the relay by `shared_ptr` and, under the relay's lock, forwards to `onLimitChanged` only if the pointer is still set. I register it with `RegisterCallbackObject` and `Function_NodeCallback` over a `std::function`, because the member-function `Register` cannot hold a shared_ptr. In `release()`, before deregistering, I take the relay's lock and clear the pointer. That waits out any notice that is already reaching the editor, including its post. Any notice that comes later finds the relay empty, and the relay itself outlives the editor.

The mutex is recursive, probably because `onLimitChanged` on the GUI thread can cause further changes that notify again on the same thread. Because the callback runs outside the node map's lock, taking the relay lock before deregistering should not deadlock against it. The header needs `<memory>` and `<mutex>`, plus a comment update. A test should run a writer thread that sets the limit in a loop while hundreds of editors are created and deleted, processing events between each, and then drain events once the writer has stopped.